The concurrent LP optimizer currently takes whichever run, dual or primal, finishes first, so repeated solves of the same problem can differ in winning method, iteration count and log. Users need reproducible results by default, and the old first-finisher race only as an opt-in through TVL_PARAM_PARALLELMODE (-1).

Today each worker runs its simplex in its own thread. The first one that completes with a decisive status wins, and the others are stopped through their termination request, which their loop's limit check reads. Which run wins depends on thread scheduling, so TVLgetmethod, the iteration count and the log can change from one solve to the next. The comment at the top of the file documents only that behaviour. I want deterministic mode (1, with automatic 0 treated the same) to pick the decisive run with the least deterministic work, with ties going to the dual at the lower worker index. Waiting for both runs would be simple but would cost as long as the slower one. Instead, a shared bound holds the work of the best decisive run completed so far, and the progress callback stops any run whose work since its start exceeds that bound. Such a run has more work than the winner, so it can never beat it.

Opportunistic mode (-1) keeps the first-finisher behaviour. Logs still carry timings, so the tests compare untimed logs through a shared helper. The concurrent test should check that repeated default solves give the same method, iterations and untimed log, and that an opportunistic solve reaches the same objective within tolerance. The file's header comment needs to describe both modes.